The center's upload action only answers 501, and under the current HTTP layer a submission's body is probably taken in whole before anything decides whether the sender may submit at all. A unit that has not logged in with fw=upload_xk, or that submits outside the submission period, should be turned away before its package is read. Accepted packages, up to max_upload_mb, should go to disk rather than memory. Operators also need to bound concurrent connections and slow clients through center.ini (max_connections, header_timeout_seconds, read_timeout_seconds), so that a few idle or slow peers cannot tie the center up.

Today the center sits on cpp-httplib. Routes are registered with regex patterns. A pre-routing handler strips Accept-Encoding so replies go out uncompressed. An error handler fills in 404/413/400 texts, and an exception handler rethrows the exception_ptr to get a message. sendFile builds an ifstream-backed content provider and fails the connection if the file shrinks underneath it. The logger even reaches into the Response's content_provider_ and content_length_ internals. The upload route is a plain Post handler that ignores the request and returns 501. As it is registered here, the body is probably read up to set_payload_max_length before the handler runs, and nothing looks at the session or the period first.

I want the decision made from the request head. So I am moving the center onto our own server in http_server.h. A route there can carry a check that runs before the body is read, a body kind (a form streamed to disk), and its own maxBody. I could try httplib's content-reader handlers instead, but then I would still be fighting its connection handling and its timeouts. I would also keep depending on private Response fields for the log line. The own server takes Limits built from Settings: maxConnections, headerTimeout and readTimeout. I reuse readTimeout as writeTimeout, since the setting is described as covering each wait on a body or a reply. It also takes dataDir_/kIncomingDir as the place where bodies land.

uploadAllowed goes first. If the JSESSIONID cookie maps to no unit in sessions_, it answers 403 with the "请先登录，再提交数据。" page. If settings_.submissionOpen(today()) is false, it answers with "TIMEOUT" plus periodText(), which is the word the clients look for. today() formats local time as yyyy-MM-dd with localtime_r and strftime. upload itself still ends in 501, because storing packages comes later. It now looks for the file part "xkzip", answers 400 without it, and reports the received size in the 501 text so the streaming path is visible end to end.

The rest is mostly renaming: setContent, setHeader, paramCount and param, hasParam, header, setRedirect, remoteAddr, contentLength(). Route paths become exact strings, so the escaped dots go away. sendFile shrinks to res.sendFile plus the Content-Disposition header. That means the empty-file case and the cut-short-file case now have to be handled inside the server, and I need to confirm they are. The exception handler receives the message as a string already. I still need a look at whether the new server ever compresses and what text it gives its own 404/413/400 replies, because the Accept-Encoding workaround and the error handler disappear here. The header swaps the httplib forward declarations for http_server.h and declares uploadAllowed.

There are edge cases on disk. A run that ends mid-upload leaves files behind in incoming/. The constructor therefore walks that directory and removes entries whose names start with "upload-", using error_code so that a missing directory or an unremovable file does not stop startup. prepareDataDir has to create incoming/ and restrict it to the owner. parseSettings has to accept the three new keys as whole numbers: 1 to 10000 connections, and 1 to 3600 seconds for each timeout.

Tests should pin several things. An upload without a logged-in session gets 403 and leaves nothing in incoming/. A logged-in upload outside the period gets the TIMEOUT reply. A body over max_upload_mb is refused. A form without xkzip gets 400. A proper one gets 501 naming its byte count. Stale upload- files should be gone after a restart. The login download and update download should still arrive whole with their attachment names. The integration tests keep using httplib as a client, with the process-spawning helpers moved into their own header so new test files can share them.